Writing a report today opens the target with fopen in "wb" mode, which empties the existing file straight away. If the write then fails partway, or the run is abandoned, the user is left with a truncated or empty report in place of the one that was there. A report should replace the old file only once it has been written completely. Otherwise the previous file should stay as it was.

ReportFile currently owns a raw std::FILE*. Create calls fopen(path, "wb"), which truncates the existing file at that moment. WriteRaw and Flush record any short fwrite in failed_, and Close returns false if fclose or any earlier write failed. By then the damage is done: the old content is gone even though the run reports failure. The destructor fcloses whatever is open, so an abandoned report leaves a partial file behind. The script writer and the fan-chart PDF/SVG export have the same shape and are being moved to write into a staged file that is committed at the end. For consistency, I am giving ReportFile the same AtomicFile member rather than rolling a temp-and-rename of its own.

With that in place, Create clears the buffer, calls file_.Create, and reserves the buffer. Large writes and flushes go to file_.Write. Close checks IsOpen, flushes, and returns file_.Commit. The failed_ flag and the custom destructor go away, so an unclosed report should be discarded and the old file kept. That depends on AtomicFile's destructor behaving that way, and I still need to check it. I also need to check the header and drop <cstdio>. The old Create closed any open file before reopening, so I need to confirm that AtomicFile::Create handles a repeated call. Tests should pin down three things. The old contents survive when the report is not closed. They are replaced only after a successful Close. And Close on a report never created returns false.